The race simulation tests still include SDL's scancode header and press keys with raw SDL scancodes. Input-driven tests should say which game key they mean, so they no longer depend on SDL headers or on its key numbering. The delayed-events header this test includes should also be brought up to date.

This race simulation test includes SDL_scancode.h only so that it can send SDL_SCANCODE_UP to m_Input->HandleEvent. Other input tests, the high score ones, each carry their own ScancodeOf helper, which loops over scancodes until KeyCodeFromScancode gives back the key. The racer control tests pass raw SDL scancodes. So each file has its own way of reaching the window system's code. The input layer already has game key codes such as Key::Up, so a test should name the key it means and ask for its scancode through one shared function, ScancodeFromKeyCode. Then no test needs SDL headers, and no test needs a copy of the search loop.

Here that means including input/key_codes.h and input/key_mapping.h, dropping the SDL include, and sending ScancodeFromKeyCode(Key::Up). The game/delayed_events.h include moves to game/delayed_event_poster.h, matching the other game files. The test's behaviour should not change. The racer still has to accelerate with Up held, which shows the mapped scancode reaches the same action as before.